When a change runs out of memory part way, the document rolls back its undo history by stepping the Qt undo stack back and forth. Each step has to be told to skip its next run, and the cut after it relies on pushing an obsolete dummy command. That bookkeeping can itself fail, and it is quietly swallowed. I want a rollback that moves the history back without running any step, cleanly drops steps pushed on the way, and keeps undo, redo, typing merges and the modified flag working as now.

Today DocumentCommand derives from QUndoCommand, and its final redo() and undo() consult a skip_ flag. Document::push runs the step itself and then calls skipNext() so the stack's own redo does nothing. Document::restore walks the index back with skipNext() before each undo() or redo(), then cuts the stack by pushing an obsolete QUndoCommand. The whole thing sits in a try/catch that swallows failures. So the bookkeeping depends on the order in which the Qt stack calls into steps, and the rollback path can allocate.

I am moving to our own stack type, where steps expose redo()/undo() directly and the stack can moveTo an index without running steps, and can dropUndone. With that, skip_, skipNext and stepAt all go. DocumentCommand keeps only the document accessors. The compound step in this header can no longer use QUndoCommand's parent/child mechanism, so it owns its parts in a vector of unique_ptr and gets its own redo() and undo(). A private addPart helper builds each part. isEmpty now checks parts_. The undo path must run the parts in reverse order.

The step classes elsewhere lose the parent argument and override redo/undo. SingleCell's merge turns into kind()/absorb(). The Document signal connection moves to the new cleanChanged. Tests should pin down several things. After a simulated bad_alloc, index, count and the next redo step must match the savepoint. A compound step must undo to the exact prior table. Consecutive keystrokes with the same key, entry and field must still merge into one step. The modified flag must follow the clean state.